"Shrani PDF" works only when LibreOffice is installed. The saved invoice PDF is made by converting the RTF document with soffice, so without it the user gets an error and no PDF. The program should write the invoice PDF itself. LibreOffice should stay for the tests and the benchmark only.

This header describes its content as the invoice PDF made by LibreOffice from the RTF document, so that one document definition feeds both the word processor and the PDF. It also declares placePdf, which moves the converted PDF onto the target and keeps the old file until the new one is in place. In DocumentOutput, SaveDocumentPdf finds soffice, writes the RTF, converts it inside an event loop with a progress box, and then places the result. Once SaveDocumentPdf gets DocumentBlocks and the program draws the PDF itself, there is nothing converted left to move. Writing through QSaveFile there gives the same promise: the old file is kept if writing fails. So placePdf goes, and the header comment now covers only file names, the documents folder, and the conversion that the tests and benchmark still use.

The rest has to follow. The convert helper and the LibreOffice messages in SaveDocumentPdf go, and the fake soffice in the UI test goes. That test should check that a drawn PDF is saved and opened. It should also check that a target name already taken by a folder is reported in the system's words, with no stray file left beside it. The document test should read the drawn PDF with pdftotext, pdfinfo and zbarimg and compare it with LibreOffice's reading of the RTF.